UILabel does all of its text layout again every time it is measured or drawn. sizeThatFits:, intrinsicContentSize, the text rectangle and each draw typeset the text from scratch, even when nothing about the label has changed. Labels inside cells and stack views are asked for their size many times per pass, so this shows up as real cost. Repeated measures and draws of an unchanged label should reuse earlier work. After any property changes, the label must still draw and answer sizes exactly as a label set up that way from the start would.

Today the label keeps only its wrap-ready attributed string and a framesetter. contentChanged() drops both, and the text, attributed-text and decoding paths call it. Everything past that point is recomputed on demand. measure() lays the text out for every width, line limit and height it is handed. drawTextInRect: lays out again, shrinks if adjustsFontSizeToFitWidth asks for it, swaps in the highlight colour, and works out where the block starts vertically. Some setters, such as setNumberOfLines and setHighlighted, only call setNeedsDisplay. That was enough while drawing recomputed everything, but it stops being enough once anything is cached.

I plan to add two caches. The first is a short list of measured sizes, keyed by width, line limit, max height and the screen scale the result is rounded to. A single entry would thrash, because a draw's text rectangle and sizeThatFits: alternate with different arguments. I will keep a small fixed number of entries: sizeThatFits:, the intrinsic size and a draw's text rectangle each use one. The second cache is what the last draw painted: the lines, any shrinking and recolouring, the centre and baseline shift. It is keyed by the drawn size, the text rectangle's height and the scale. Measured sizes depend only on the content. The drawn result also depends on numberOfLines, the shrinking settings, baselineAdjustment, highlighted and highlightedTextColor.

I could put every one of those properties into the keys. That makes the keys large and easy to get out of step with the setters. Instead, I will route every setter of a cached input through one invalidateLayout(Changed) function. Content changes drop everything. Drawing-only changes drop just the drawn cache. With a single place to drop the caches, I can audit which setters call it. The risk is a setter that forgets to, and the tests have to catch exactly that.

Several edge cases need care. Some inputs only matter in certain states: preferredMaxLayoutWidth only affects a label with numberOfLines 0, baselineAdjustment only matters while shrinking, and the highlight colour only shows when highlighted. A frame change only alters the drawn cache's key, but it must still produce a fresh draw. The screen scale is part of both keys, because rounding depends on it. Setting a value the label already has must leave its output unchanged, whether or not it drops anything.

The test file will drive this with a table of changes. Each row has an optional setup that puts the label into a state where the change is visible. For each row, the test first draws and measures a label, then applies the change and looks again. It compares that result against a fresh label given the same setup and change. "Looking" means capturing the pixels, sizeThatFits: at two widths, the intrinsic size and the text rectangle. Each row also asserts that the result differs from before the change, because otherwise a row whose change had no visible effect would pass without testing anything. The rows cover text, font, colour, alignment, line break mode, number of lines, width, preferred width, highlight, highlight colour, shrinking on, scale factor, baseline, and highlighting while shrunk.

A second test checks that repeated measures and draws agree. It uses a plain label and one that is shrunk and highlighted at once. It also checks that setting numberOfLines to its current value changes nothing. The tests need std::function for the table and std::vector for the captured pixels.